A per-thread singleton that is first created after the thread's registrations have already been torn down is never destroyed, or is written into a list that no longer exists. This happens, for example, when it is created from the destructor of a thread-local made earlier. Such late objects should be registered afresh and destroyed in their turn when the thread ends, so their destructors run reliably.

Today Objects() hands back a single function-local thread_local ThreadObjects. When the thread ends, its destructor runs DestroyAll, which repeats until nothing is left. A thread-local constructed before that list, such as one declared ahead of the first singleton use, is destroyed after it. If that destructor calls thr_ThreadSingleton<...>::Instance(), the registration lands in a list that has already been destroyed. My plan is to count how many lists have been torn down, using a trivially destructible thread_local int so it stays readable to the very end. When that count is 1, registrations go to a second thread_local list, which the runtime still destroys for an ending thread. After that they go to a leaked heap list. For the main thread during static destruction, where no thread destructors run any more, the second list takes the registrations and is never destroyed. I prefer this to resurrecting the first list, because no list ever gets written after its destruction.

The test should run a thread with a static thread_local LateUser declared before Logged<70> is created. LateUser's destructor creates Logged<71>. The test checks that the log reads L70 and then L71, so the late object really is destroyed, once and in order.